The function that makes text printable for the terminal lets through single bytes 0x80 to 0x9F that are not part of valid UTF-8. A terminal that reads 8-bit codes takes such a byte as a C1 control; 0x9B, for example, acts like ESC [. So a file name or other untrusted text can still steer the terminal. Only the two-byte UTF-8 form of C1 (0xC2 then 0x80–0x9F) is escaped today. Stray C1 bytes should be shown as \xNN as well. Valid UTF-8 text, including characters whose continuation bytes fall in that range, must print unchanged.

At present `escaped` walks the string one byte at a time. It writes \n, \r and \t for those three controls. It writes \xNN for other bytes below 0x20 and for 0x7f. It escapes 0xc2 followed by a byte in 0x80–0x9f as a pair, because that pair is U+0080–U+009F in UTF-8. Every other byte at 0x80 or above goes out raw. So a lone 0x9b, or a 0x85 that follows an ASCII letter, reaches the terminal untouched. I can't simply escape every byte in 0x80–0x9f, because those are also ordinary continuation bytes: U+2014 is e2 80 94, and escaping there would mangle normal text.

The clean split is to tell valid UTF-8 sequences from stray bytes. I want a small helper that, at a lead byte, returns the length of a valid two- to four-byte sequence, or 0. It should use the strict lead ranges (c2–df, e0–ef, f0–f4) and check that each following byte is a continuation byte. It should also reject overlong forms, surrogates, and anything past U+10FFFF through the second-byte limits for e0, ed, f0 and f4. A valid sequence is copied whole and skipped past, except the c2 80–9f case, which stays escaped as two \x escapes as before. A byte that starts no valid sequence is escaped only if it is 0x9f or below. Bytes from 0xa0 up that are not UTF-8 stay raw, as today, so Latin-1 text in a non-UTF-8 terminal still looks as it did. I'll also fold the snprintf into a one-byte `hex` lambda with a 5-char buffer, since the pair case now calls it twice. The loop index then moves by n for a sequence and by one otherwise.

Edge cases follow from the strict check. A sequence cut off at the end of the string yields 0, so its lead byte is handled alone. A lead from a0 up goes out raw, and any trailing 0x80–0x9f bytes are escaped one by one. An overlong e0 80 80 gives raw e0 and then two escaped 0x80. A surrogate ed a0 80 gives raw ed, raw a0 and an escaped 80. A lone c2 at the end or before ASCII stays raw, as it did before. Continuation bytes inside a valid character still reach the terminal raw. A terminal in 8-bit mode would read those bytes too, which this does not address.

Tests should pin down several cases. A lone 0x9b becomes \x9b. The pair c2 9b becomes \xc2\x9b. U+00E9 and U+2014 pass through unchanged, and so does a four-byte emoji. Truncated sequences, overlong forms and surrogates are handled byte by byte as described. A raw 0xa0–0xff byte is kept, and \n, \r, \t and 0x7f keep their current output. Callers probably need no change, since the signature stays the same.